Tests in the suite depend on the order they run in. Each fixture does its own partial set-up and tear-down. One switches the audio backend and changes directory. Another resets settings. Several copy small helpers for counting sound plays or finding the last music started. When a test forgets a piece of global state, such as a window, loaded archive, random seed, key source or device-failure count, the next test inherits it. We want every test to begin from one well-defined game state and leave one behind, however the tests are ordered or filtered. We also want the shared audio-inspection helpers in one place.

Right now the shared harness only finds the build data directory and makes temp dirs. Each test file manages global state by hand. The sound fixture stores the previous working directory. It sets the Recording audio backend and calls SettingsInit in SetUp, then in TearDown calls SoundShutdown and DataFileFree, switches back to the Mixer backend and restores the directory. The options tests and the save/load tests each define their own way to count plays or find the last looping voice. Anything a fixture does not undo leaks into whatever runs next in the same process.

The cause is that there is no single reset and the game is full of globals. I need to clear buffers, the data file, sound, graphics and the mesh texture count. I also need to clear the viewport, frustum planes, map dimensions and event count, sound requests, title banner, the running flag, the random seed and source, and the phase side. On the platform side there is the window, the quit flag, the key source, the message box hook, device and audio backends, device-create failures and the create log, and GL batching. Last comes the working directory. I put all of this in a ResetGame function in the harness, along with GameStateReset, SettingsInit, KeyInit and GameInstall, so the game is reinstalled from a known baseline.

Adding a ResetGame call to every fixture's SetUp would be the easy route. That repeats the current problem: the next fixture that forgets it brings the leak back. So I register a gtest EmptyTestEventListener that calls ResetGame in OnTestStart and OnTestEnd. It is appended through a static initializer, in the same way as the existing g_headless flag. Resetting at the end as well leaves a clean game for the next suite's SetUpTestSuite, which runs before any OnTestStart. ResetGame touches g_resetInstalled so the initializer cannot be dropped as unused.

Order inside the reset matters. Sound and graphics are released before the window is destroyed, and the window is destroyed only if plat::WindowExists. The backends go back to Recording, not Mixer. That is what tests expect by default, and it differs from the old sound teardown. The directory is restored with an error_code so a missing start directory does not throw. The fill of sound requests and frustum planes uses explicit zero values.

Other things have to change with this. The sound fixture drops its backend, settings and previous-directory bookkeeping, keeping only the temp dir, the change into it, and its removal. The options and save/load tests delete their local helpers and use test::AudioMark, test::Plays and test::LastMusic. LastMusic looks only at Play events that loop. The old local version looked at any looping event, so I should check the options expectations still hold. The harness header also needs the new declarations.

For tests, I want to pin down that a test which leaves a window, a failing device count or a non-default seed does not affect the next one. The moved audio helpers should give the same counts as the old local ones. The options music cases should still report the right last looping voice from the mark taken before the confirm key.